A large CSV import is slower and uses more memory than it needs to. Each part read side by side builds its own buffer of entries, and the join copies all of them again into the plan. Importing big logs should avoid this extra copying and memory growth while producing exactly the same entries, counts and messages.

Today each parallel part returns a RowsResult whose newEntries QByteArray is reserved at one entry per line feed and appended to row by row. Then join reserves the total and concatenates every part's bytes into plan.newEntries. That is one allocation per part plus a full second copy. I want convertRows to write straight into a region of plan.newEntries given by the caller, sized from breaksOf(part.data).mostRows. It counts CR-only breaks too, not just line feeds, so the room cannot be too small. RowsResult then carries only added, the number of 102-byte entries written.

A part can have more room than it uses, so join has to slide each part's entries down with memmove to sit right after the previous part's, then truncate. This also covers a part that stopped at broken CSV. A test should check that a multi-part import gives byte-identical entries to a single-part one, including files with blank or skipped rows and CR line endings.